With a catalogue, tessaly-cli reports the same problems on every run: headers not read, doubtful or giving no name, failures, and targets not replaced. A user who has looked at such a file and accepts it cannot say so, so the noise never goes away and hides new problems. Each file's row should record its problem in the summary's own words. The user should be able to mark problems as known with `--acknowledge PATH...` or `--acknowledge-all`, and reopen them with `--unacknowledge PATH...`. Known problems should then stop being reported and counted as open, as long as the file is unchanged.

Today `RowOf` fills a `FrameRow` with what happened to a file, and its `detail` holds free text such as the sidecar error or which file took a colliding name. Nothing in the row says plainly that the file needs the user's attention. `RunReport` is the only mode that reads the catalogue without processing files. So the catalogue has nothing a user could acknowledge, and no command exists to acknowledge it.

I'll add a `ProblemOf(fate, picture)` that produces a short, stable string: "failed" for a failure; otherwise the header state ("header not read", "header gave no name", "header doubtful"); then, after a comma, the outcome word for a declined, kept-original or collided target. I take the header state from `CountedHeaderState` rather than calling `StateOf` myself. That way the problem text and `RunCounts` agree on what counts: a file that was not processed is treated as named, and a doubtful reading that still named the file counts as doubtful. A dry run's `kWouldCollide` is mapped to `kCollided`, so what the user sees and acknowledges after a dry run is the same problem the real run would record. `detail` is no use for matching because it carries paths that change from run to run. `RowOf` sets `row.problem` only when the string is non-empty.

The new `Fate::kKnown` means a file left alone because its acknowledged problem still holds. `OutcomeWord` switches over every fate, so it needs a case for `kKnown`. That case falls through to `nullptr`, because such a row stands as it was. `ProcessedFate` excludes `kKnown`, so `ProblemOf` gives an empty string for it. I still need to check that a `kKnown` file's row is not rewritten from `RowOf`, since that would drop its recorded problem.

`RunAcknowledge` is a mode of its own, like `RunReport`, so acknowledging never processes files. Before opening the catalogue I check that the file exists, because `Catalog::Open` would probably create an empty catalogue from a mistyped name and then report every path as unmatched. `--acknowledge-all` just prints the count from `AcknowledgeAll`. For paths, I turn them into full paths, because that is how rows are keyed. I pass them to `Catalog::Acknowledge` with a flag for acknowledging or reopening, and it returns the ones it did not match. Error messages should use the path as the user typed it. So I walk `sources` and `unmatched` side by side and print `options.paths[i]` for each miss. This relies on `unmatched` preserving the order of `sources`, which I need to confirm in the catalogue code, along with what happens when the same path is given twice. The count is the number of sources minus the number unmatched, with "problem" or "problems" as the number requires, then "acknowledged" or "open again". Any miss makes the exit status 1.

Error messages differ by direction. When acknowledging, the catalogue "records no problem of it". When reopening, it "records no acknowledged problem of it". Exceptions are printed with the usual "tessaly-cli: " prefix and lead to exit status 1, the same as in `RunReport`.

Tests should pin down several things. `ProblemOf` should return "header doubtful, collided" for a doubtful header whose target collided, "collided" for a dry-run `kWouldCollide` with a named header, and "failed" for a failure. It should return an empty string for a cleanly named save and for `kKnown`. For `RunAcknowledge`: a missing catalogue gives an error and no file is created. An unmatched path is reported as typed and the exit status is 1. One match prints "1 problem acknowledged". Reopening prints "open again". `--acknowledge-all` reports the count it changed.